The manager sources have drifted into inconsistent formatting. Include lists mix "shared/" and "manager/" headers in no particular order. Empty constructor bodies are written two different ways. Long expressions wrap with operators sometimes at the start of a line and sometimes at the end, and some lines run well past the usual width. I want the whole codebase brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the paged grid model, "shared/Database.h" sits right after the file's own header, ahead of the manager headers, and there is a stray double blank line before the constructor. The empty constructor body takes two lines. The sort-order concatenation in page() and the ternary in data() are wrapped by hand in ways that don't match how the other manager files break long expressions. The same mix shows up in the generator, the list page and the login dialog. That points to a formatter-style pass across the project, not a local fix.

The rule I'm applying is this. The own header comes first, followed by a blank line, then project includes sorted alphabetically, so "shared/" lands after "manager/". Qt includes are sorted as well. Empty bodies collapse to {}. One-line function bodies expand to full braces. Binary operators lead continuation lines, and lines are kept within roughly 120 columns. I am deliberately not changing any logic. The ORDER BY string must still be column name, optional " desc", a comma, then the key. The edit-row branch in data() must keep choosing m_edit.values over storedValue in the same cases. Reordering includes is probably harmless, but I'll build everything to catch any header that quietly depended on include order. No new tests are needed. The existing ones should pass unchanged, and sorting plus editing in the grid should behave as before.